In the report preview, an operator who is not the administrator is still shown an enabled 保存 (save layout) action. Clicking it only produces the "该用户无权使用此功能！" refusal. The action should appear disabled for such operators, so they are never offered something they are not allowed to use.

Right now ReportPreview keeps actSave enabled no matter who is logged in. The permission check happens only when the action fires: maySaveLayouts() refuses before any file is asked for, and the refusal message appears. The refusal itself is correct, but offering a control that always fails is poor UI. The answer to maySaveLayouts() can change between uses, because the test is injected through setMaySaveLayouts and depends on the current operator. So I evaluate it each time the dialog is shown by overriding showEvent and setting actSave's enabled state from maySaveLayouts(). Setting it once in the constructor could go stale.

I still keep the check inside the trigger path as a second guard. The header needs the override declaration, and the file needs the QShowEvent include. The test shows the widget and asserts that actSave is disabled. It then re-enables actSave and triggers it, so the existing refusal still gets exercised.